Too much of the core library pulls in the nlohmann JSON header. Model and trust sources like the total-check results, Decimal, column types, locale source and date order each carry their own JSON conversions, and the test helpers include it too. That makes builds slow for code that never touches JSON. Please keep JSON out of these core sources. The serialized format must stay exactly as it is.

Right now TotalCheckResult.cpp includes JSONIO.hpp only to define to_json and from_json for TotalColumnResult and TotalCheckResult. The rest of the file, such as mismatchedColumns, has no need for it. Decimal, ColumnType, LocaleSource and DateOrder follow the same pattern, and the test helper header defines inline PrintTo overloads that dump JSON into every test that includes it. Each of those translation units pays for parsing the full JSON header. I want these files to contain only their own logic. The conversions should sit where serialization actually happens, and the test's PrintTo should become plain declarations defined in one test source. I could keep the conversions in place behind a lighter forward-declaring header, but the definitions would still need the full header, so moving them is the real fix.

The wire format must not drift. The keys stay col, expected, found, ok and terms, plus row, columns, unverifiable_columns and an optional label. A missing unverifiable_columns still reads as empty. The functions must stay in namespace VozudOzev so lookup finds them. Their declarations probably need to leave the public headers too, or move with the definitions, to avoid dangling declarations or link errors. A round-trip test should pin down these keys, the defaulting, and Decimal's integer-versus-float output.